The password re-arm tests are spread over many small tests that each repeat the same setup and the same loop of "poll, expect action". The engine-level ones also share state across runs, so they hide per-case facts. The "asked once" count is only checked after both runs together, and the timing bound covers only some of the runs. I want each set of behaviours described as one table of cases, with every case checked on its own and named in any failure. Adding a scenario should then mean adding a row, and nothing a test pins down today should be lost.

Right now the unit tests for `PasswordRearm` are five separate TESTs. Each builds a `PasswordRearm` with `kPauseMs`, feeds it `RearmPoll` values and expects `RearmAction`s. The scenarios are:
- an unanswered prompt waits however long the host takes;
- input off after the keys and the marker are read is a new prompt;
- input on, or an unreadable mode, when the marker is read resumes the regular poll;
- input kept off with the marker unread waits until the pause;
- with no proof (nothing typed, no record count, or a failed marker) only the pause ends the wait.

All of them are the same shape: a sequence of polls, each with an expected action, sometimes with `MarkerFailed()` called after the `WriteMarker` step.

So I'll fold them into one table. Each row has a name, a vector of (poll, action) pairs and a flag saying the marker write fails. The loop builds a fresh `PasswordRearm` for each row, steps through the pairs, and streams the row name and poll index into `EXPECT_EQ`, so a failure still says which scenario and which step broke. A small `later` lambda copies a poll with a new `ullSinceAnswerMs`, which replaces the hand-edited copies. The marker-failure case fits as a row with the flag set: the loop calls `MarkerFailed()` right after any step that expects `WriteMarker`, which is exactly what the old test did.

Some details change slightly. The no-proof rows now take two `Wait` polls before the pause instead of three. The kept-off row checks 10 and `kPauseMs - 1` but no longer 5000. Neither loses a boundary: the just-before-pause poll still waits and the at-pause poll still resumes. The mode-unreadable case becomes its own row rather than a second rearm inside the input-on test.

The engine-level `PasswordRearmTest` has three TEST_Fs:
- prompts in a row, run both with key-by-key reads and with all keys at once;
- a wrong password then the right one;
- input kept off for 1500 ms after the password, run both ways.

Merging them into one case table exposes a real weakness. The first test checked `host.Count(PK_PASSWORD_REQUEST) == 1` only once, after both runs. That relied on the engine remembering the password across runs, so it never showed that each run on its own asks the host once. For the table, every case resets the state it depends on: it clears `host.progress` (probably what `Count` reads), sets `host.sPassword` to the case's first answer, and calls `engine.ForgetPassword()`. Each case then states its own `nRequests`, host request count and spoken replies. For the wrong-then-right case, the host answers "wrong" first; the fixture presumably supplies the right one on the second request, which I should confirm in the fixture.

Two assertions now apply to every case: `waitedMs.size()` equals the number of replies, and each wait is under 1500 ms. Before, the kept-off cases checked neither. If a kept-off run makes the engine wait near the 1500 ms it holds input off, that bound will expose it, and that is the point. I'll use `SCOPED_TRACE` with the args converted to UTF-8 so per-case failures stay readable without repeating `<< pArgs` on every line.

The other suites are getting the same treatment: the hostile-tool sandbox tests and the unexpected-password engine tests become case tables, and the init sandbox checks messages through the client rather than a local log callback. This file only needs `<vector>` and `<utility>` available for the row type, and those probably arrive through the fixture headers, though I'll check. What the new tests must pin down is each row's exact sequence of actions and, at engine level, one host request per prompt for each case independently.